The viewer only opens QAV, Windows bitmap and GIF files, and it chooses the loader from the file name. Users want it to show common pictures such as PNG and JPEG as well, and to recognise a file by its content. Neighbour pictures that are loaded ahead of time should open the same way as File > Open.

The prefetch worker's Prepare decides from the file name alone whether to skip a file: FileKindFromName(path) == fkGIF returns nullptr. It then fills a fresh TViewerState with only ConverterPath before calling OpenImageFile. OpenImageFile now works out the kind from the content, and it hands any other picture to the state's OtherPictureReader. The main window sets that reader in FormCreate. A prepared state without it would fail on a PNG or JPEG, or would decide differently from File > Open. So TOpening carries otherPictureReader, PrefetchNeighbours passes it, and Prepare copies it into prepared->state.

The GIF skip should follow the same content-first rule. I use KindOfFile from the image folder header, which probably sniffs the content and falls back to the name. Comparing the name here could prefetch a misnamed GIF, or skip a PNG that is named .gif. I still need to check KindOfFile's exact signature and what it costs on the worker.

A test should cover two cases. A PNG neighbour should come back prepared when a reader is supplied. A GIF with a wrong extension should still come back null.